After loading a save state, or after a rewind step, the screen keeps showing the picture from before the restore until the next frame runs. A paused player, or someone stepping back through rewind, sees a stale frame that does not match the restored moment. The restored machine's own picture should appear straight away, and the adapter tests should check this.

Today `board_render_screen` is static and probably runs only at vblank inside the frame loop. A state load or rewind restore replaces video RAM and the display scroll but never re-renders, so `framebuffer` still holds the old frame until `board_run_frame` reaches the next vblank. I want to make it public and have the load and rewind paths call it right after restoring. That is cleaner than faking a frame, which would advance the machine. It works because states and snapshots are taken between frames, and a frame ends with the slice whose timers fired the vblank. So video RAM and the scroll are exactly as that vblank found them, and re-rendering reproduces the picture the screen showed. The edge case is a state taken right after a reset, before any vblank. In that case nothing was on screen yet, so when `frame_count` is 0 I fill the framebuffer with black instead of blitting.

The adapter's load and rewind code needs the new call, and that part still needs a look. In the tests, StatesThroughTheCallbacks should check that `picture()` equals the frame-30 model's picture right after `adapter_load_state`, before any frame runs. RewindThroughTheCallbacks should make the same check after each restore, before its one-frame run.